When a user types search text that contains "%" or "_", the program escapes those characters and issues a LIKE with ESCAPE '\' over several columns. The translator only folds the OR-of-LIKEs into the fast single-call search when no ESCAPE clause is present. So these searches fall back to a plain chain of LIKEs, which is slower at every keystroke over the whole table. Searches for literal text that holds a wildcard character should take the same fast path as any other search, with the same results. Patterns that really use wildcards must keep behaving as LIKEs.

Today the OR-of-LIKEs folding gives up on any term whose args size is not 2. A LIKE with an ESCAPE clause carries a third argument, so any escaped search is left as a chain of LIKE terms. The runtime side only offers mz_search, which reads its first argument as a LIKE pattern through ShapeOf. That means there is nowhere to hand text whose "%" or "_" must be matched as themselves. Simply passing the escaped pattern to mz_search would be wrong, because the backslashes would not be understood.

My plan is to accept three-argument LIKEs only when the escape is a one-character string literal and every term uses the same escape. The escape is tracked like the pattern already is: a term that disagrees with the first one aborts the fold. Where no term has an escape, I keep emitting mz_search exactly as now. Where there is an escape, I serve only the shape the program actually produces: '%' + text + '%', with every inner "%" and "_" escaped. I unescape that into plain text and call a new engine function, mz_search_text, which reuses the search loop with the shape forced to Contains over the whole text. I prefer this to teaching ShapeOf about escapes in general. The full ESCAPE grammar isn't needed for the one case that matters, and any other pattern can safely stay a LIKE.

The unescaping has to be exact about its edge cases. The pattern must be at least two characters and start and end with "%". An unescaped "%" or "_" inside it is a real wildcard, so I reject it. An escape character sitting right before the closing "%" means that "%" is literal, so the pattern is not a contains search and I reject it too. An escaped escape yields a literal backslash. The new function also has to be registered next to mz_search, with variable arity.

The test builds a two-column text table and checks the translated statement for each kind of input. An escaped "%" should become mz_search_text('A%B'. An escaped "_" followed by an escaped backslash should give text 'A_\'. ESCAPE on only one term should stay LIKE. So should an unescaped "_" inside the text, and a pattern whose closing "%" is escaped. A plain unescaped search should still produce mz_search('%AB%'.